Builds run from their program folder need to ask a reference update server during development, unless they are configured not to. The settings test still requires every configured URL, the update check URL included, to point at a placeholder ".example" host. That check has to reflect the development override when one is configured.

Right now the test loops over webServiceUrl, updateCheckUrl and companyWebSite and requires each host to end with ".example". Other parts of the build probably now let a development update-check address be set at build time, exposed to the code as the macro VLAPP_DEV_UPDATE_CHECK. When that macro is non-empty, updateCheckUrl no longer has a placeholder host, so the loop would fail on it.

I drop updateCheckUrl from the loop and test it separately. The two other URLs keep the ".example" check. For the update URL, I read the macro into a QString. If the string is empty, the old ".example" check still applies. Otherwise I compare updateCheckUrl exactly against QUrl of that string. An exact comparison pins down that the configured value actually reaches the settings, which a looser host check would not. The build files need a look to make sure the macro is always defined for the test target, even as an empty string. Without that, the test won't compile.